The damaged-input tests each carry their own code for spoiling a file: one test file defines a private routine that cuts, flips, inserts and overwrites bytes, and another test repeats its own cut-and-flip loop inline. Some fuzz-style tests also cover much the same ground as other tests and slow the suite down. I want one shared way to damage input that every reader test uses, and the redundant randomized tests dropped. That way every format is hit with the same kinds of damage, the helpers stay in one place, and the suite stays lean.

Today this file defines `Damage` in an anonymous namespace. With a fixed `std::mt19937` it picks one of four kinds of damage: cutting the copy off at a random point, flipping one to eight bits, inserting one to sixteen random bytes, or overwriting a stretch of up to 63 bytes with noise. The game-file test builds its own weaker version inline: the first 300 copies are truncated and the last 300 get bit flips. So two readers face different damage for no good reason. I am moving `Damage` unchanged into the shared `tb::test` helpers, next to `Lines`, and pulling it in here with `using test::Damage`. Because the algorithm stays byte-for-byte the same, the copies this file produces for its fixed seeds do not change, so the reader expectations here, such as the `playable` bounds in the wave test, should still hold.

Once the anonymous namespace is gone, `Copies` sits directly in `tb`. That is fine, because a namespace-scope `constexpr` variable already has internal linkage. The `<random>` include can go from this file only if the shared helper header brings it in, and it has to, since `Damage` takes a `std::mt19937&`. I need to confirm that the header includes it rather than relying on some transitive include.

I am also dropping `CodePageConversionsOfNoiseAnswerOrRefuse`, together with the `d_codepage.h` include it needed. It fed random bytes through eight charsets and checked that decoding round-trips or that `CanDecode` refuses. That is not damage to a real file, so it does not fit this file's theme. Before I delete it, I still need to check that the code-page tests cover round-tripping and refusal. The same trimming applies elsewhere: the random solution-line test goes, the solver-hint shortest-path walk goes, and the generator's same-seed test becomes a check on the first case inside the existing test.

In the game-file test, switching to `test::Damage` changes which copies are made for seed 12345. The test must still see both loads and errors across its 600 copies. Since the load flag is now simply `i % 2 == 0` instead of being drawn from the generator, both flag values get an even share. The thing to confirm is that no reader crashes or hangs on any of the four kinds of damage, and that each reader still either gives a result or raises `Error`.